With several threads, the pipeline keeps more batches in flight than it needs, and the extra slots raise peak memory without making runs faster. It should use fewer in-flight batches while still keeping every thread busy and the speed the same.

Right now runSteps sizes the slot vector as 2 * threads + 2 whenever there is more than one thread, and a single slot for one thread. Each slot holds a batch in flight, so peak memory grows with that count. The comment justifies it as "a few batches per thread keep every thread busy", but one batch per thread plus two spare ones should be enough. The spares probably cover the batch being read and the batch being written while each worker has its own. With that count the run should be just as fast, and peak memory should stay level whatever the input size.

I'm only changing the multi-thread count to threads + 2. The one-thread case stays at one slot, and threads is still clamped to at least 1. I'll rewrite the comment so it states the new count and the reason for it. I'm not adding a separate knob for this. A test should check that output is the same for several thread counts, and that runs with two threads and with many threads neither deadlock nor stall.